The instrument lab's parameter rows, list fields and patch-editor port rows each spell out their own name-column font as a literal 11-point face, semibold when set and regular otherwise. They also use a hard-coded 8 px spacing between row items. The compose view and assistant panels likewise build fonts from raw sizes. These views should take their type and spacing from the design tokens, so that a change to the token scale reaches every row together and the rows cannot drift apart. There should be one shared definition of how a parameter's name looks when set and when unset.

Today the param rows file has a private `name_font(bool touched)` that returns a FontSpec of size 11, semibold or regular, standard design. `make_name_label` and `restyle_name` both call it. The list field has an identical `list_name_font` in its own anonymous namespace, and the patch editor has `port_name_font`. These are three copies of the same rule, and none of them is tied to the token scale. Every row layout also calls `setSpacing(8)` by hand, even though `td::metrics::gap` exists for that purpose.

I'll replace the three copies with one public function, `param_name_font(bool set)`, defined in the views namespace of the param rows file. It returns `td::fonts::weighted(td::fonts::detail, …)`, choosing semibold for set and regular otherwise. The list field already includes param_rows.hpp, and the patch editor will include it, so both can call it. I put it outside the anonymous namespace because other files need it, and its declaration has to go into param_rows.hpp. I could instead add a dedicated token such as `td::fonts::paramName` in the design library. But the set/unset switch is a lab-view convention, not a design-system concept, so I keep it next to the rows that own it and build on the existing `detail` token. One thing to confirm is that `td::fonts::detail` is in fact the 11-point standard face. If it is not, the name column's fixed width (`kNameWidth`) and the patch editor's 70 px name width may elide differently. The comment above `make_name_label` also needs rewording, because it describes the weight that now lives in the shared function.

The row spacing becomes `tw::to_px(td::metrics::gap)` in ParamSlider, ParamChoice, ListField, PortRow and the PatchEditorView column. That needs `tonvel_design/widgets/paint.hpp` for `to_px`. I also notice the include for design_names.hpp points at `tonvel_ui/core/`, while other views already include it from `tonvel_ui/views/`, so I'll correct that path while I'm here. Whether `gap` is exactly 8 still needs a check. If it isn't, every lab row shifts slightly.

Other views follow the same pattern. In the compose view, `system_font(size)` goes away. `symbol_line` takes a FontSpec and derives its symbol size from `font.size`. The prompt uses the title token at regular weight, the warning uses `detail`, and the failure line uses `body`. In the assistant panels, `space_note` takes a FontSpec, and the journal tool name uses the weighted code font.

A test should pin down that `param_name_font(true)` is semibold and `param_name_font(false)` is regular, both with the same size and design as `td::fonts::detail`. It should also check that a ListField restyles its name when its values go from empty to non-empty and back. Finally, it should check that a row's layout spacing equals `tw::to_px(td::metrics::gap)`.